The same ASCII case-insensitive string comparison is written out three times: once in the SVG paint helpers (to recognise "currentColor"), once in the colour-keyword parsing code, and inline in the CSS unit matching of CSSPrimitiveValue::setCssText. The copies can drift apart, as the unit check already has. We want one shared comparison used everywhere, with unchanged behaviour, so that keyword and unit matching stay consistent.

In the paint helpers, a file-local equalsIgnoringCase lowercases both characters after casting them to unsigned char and checks that the lengths match. It decides whether the "color" value or a chosen paint is "currentColor". The colour-keyword code has an identical equalsIgnoringASCIICase in its anonymous namespace. CSSPrimitiveValue::setCssText instead inlines a lambda that lowercases only the input side and compares it with the suffix as stored. That matches the shared version only as long as every suffix entry is written in lowercase, which I expect holds but should confirm. I will keep equalsIgnoringASCIICase, since it is the clearer name, and move it out of the keyword file into StyleValues. It gets a declaration in the header and a definition there, which needs <cctype>. The keyword file and CSSPrimitiveValue will include StyleValues.h. In this file I drop the local helper and call the shared one at both "currentColor" checks. I am choosing StyleValues over a new header because both SVG and CSS code already relate to it.

Behaviour should not change. Empty strings still compare equal only to empty strings, and lengths must still match. A test should pin down that "CURRENTCOLOR" resolves to the inherited colour and that black is used when no color is set. It should also check that "12PX" still yields the plain number 12, and that lowercase units keep parsing.